The traffic window's Bytes column is too narrow. It only fits about a dozen hex bytes, so ordinary Modbus frames get cut off and the user has to resize the column or the window to read a whole frame. The window should open wide enough to show typical frames in full.

The TrafficWindow constructor sets the Bytes column width from fm.horizontalAdvance of a hard-coded sample of thirteen "00" groups, plus 16 pixels of padding. It then resizes the window to 860 by 420. Thirteen bytes is shorter than many Modbus request and response frames, so the hex dump gets clipped. I'll build the sample from a repeated "00 " string covering 25 bytes. A repeat count is easier to read and adjust than counting pairs in a literal, and it keeps the width tied to font metrics rather than a fixed pixel number.

The wider column pushes past 860 pixels, so the initial window width also has to grow, to 1000. The height stays 420. Longer frames will still clip, but the column remains user-resizable. A test, if one exists, should check that the Bytes column width is at least the advance of 25 byte groups.